On the loads screen (Calculo_Cargas), a negative surface load P0, or letters typed into its box, is not stopped with a clear message. The screen should refuse the value and stay open with focus back on that box. It should leave the stored P0 unchanged and tell the user what is wrong. Otherwise impossible loads, or text quietly read as zero, flow into the pipe calculation.

Today the loads screen reads its ticked boxes when the user presses Siguiente. As the other screens' old tests suggest, letters probably turn into 0 without a word, and a negative P0 may not be checked at all. The project is moving every page to one rule, already visible in the soils and trench screens: a value that is not a number, or is outside its range, is refused on its own box. The user gets a message, the page stays visible, focus goes to the offending field, and nothing from the page is stored. I want Calculo_Cargas to behave the same way and reuse that shared validation path, not grow its own ad-hoc checks.

The test should load the pvc-sn8-zanja-trafico section, whose P0 is 10. It then types "-1" and next "abc" into Texto_P0 and presses Siguiente each time. After each press, the screen should still be visible, focus should sit on Texto_P0, and p.P0 should remain 10.0. The test should also pin down the exact messages. The negative value gives "La carga superficial P0 debe ser mayor o igual que 0 kN/m2", so zero stays allowed. The letters give "Escriba un número en la carga superficial P0 (kN/m2)". Exactly two messages should appear.